Importing a calendar file can bring in many reminders at once. Today each one can only be saved separately, so a failure partway through leaves some reminders written and others not. An import should store all of its reminders or none of them, and leave everything exactly as it was when it fails.

Right now ReminderStore only has Save, which writes one record and, on a refused value, changes neither the table nor the in-memory list. The new calendar import probably has to store a whole batch, and looping over Save gives no all-or-nothing guarantee. So I want a SaveAll that opens one transaction on connection_, calls Save for each record, and commits. Reusing Save keeps its validation and id assignment in one place, rather than writing a second insert path.

On any failure I read LastErrorText before rolling back, so the reason survives, then roll back. I also restore records_ and the caller's records from copies taken up front, because Save hands out new ids and updates the list even when the table's write is later undone. After that I invalidate the scanner and report the reason through Fail. If BeginTransaction returns 0, I return false straight away. That path probably needs a look, to see whether BeginTransaction records an error of its own.

Tests should cover a batch with one bad record in the middle and check the table, records_ and the ids handed in afterwards. They should also cover a failed commit.